In the fuzz runs, the package check in vorel's utility code goes through the real check, which would start the sibling command once for every PIC it asks about. The fuzz targets should not start any external command from that check. Whether each PIC lists the package should come from the fuzz input, so that both outcomes get exercised.

Today run_command feeds the fakes from the input before the command runs and clears them in the scope guard's destructor. Those fakes are services_ui_feed, pconn_feed and control_feed, which gets the kernel chunk or nullptr. Nothing covers the package check, so it falls through to the real vorel_util_pkg.cc. That spawns a process per PIC, which is slow, outside the input's control, and only ever finds one answer. I'm adding a fake_pkg.cc with a package_feed hook next to the others. The mode byte already has bits 0–3 taken by XML, debug, more words and kernel. I'll use the free upper nibble, mode >> kModePackageShift, as a four-bit mask: the k-th check in a run is missing if bit k % 4 is set.

Taking the bits from the mode byte is better than adding another chunk, because it costs no extra input bytes and doesn't disturb how existing corpora are parsed. The fake has to be reset with package_feed(false, 0) in the same scope guard so later runs don't inherit the state. When nothing is fed, it should report no package listed. The fakes header comment and the input-format comment need updating as well. A test should check that mask 0 lists every PIC, and that setting bit k makes exactly checks k, k+4 and so on come back missing.